Each framed report handles the call protocol itself. That means knowing the mode values, opening the work file on the first call, passing each item on, and writing and closing on the finishing call. The grouped sales listings have one copy and the rental listing another, and the copies already differ in small ways. I want the protocol to live in one place that all framed reports share. A report should only supply its first-call setup, what it does with each item, and what it writes at the end. The output files must stay byte for byte the same.

Today `GroupedSalesReport::call` does all of this by hand. A mode of 2 or more calls `finish()`. A mode of 0 or less sets mode to 1, clears every `Group` and `item_count_`, runs the subclass `prepare()`, and opens the frame for the run date, returning early if the open fails. Every call that gets that far ends in `take_item()`, which reads the item through `frame_.context().item`. `finish()` wraps the listing in `if (item_count_ != 0)` and then closes the frame either way. The rental listing has its own version of the same steps. It keeps the frame in an optional, which it builds on the first call so it can pick the title, and its first-call check also fires when there is no frame yet. Two copies of the protocol that already disagree are the real problem.

My plan is a shared framed-report base that owns `frame_` and the mode handling and calls three hooks: `prepare()`, `take_item(const ItemArea&)` and `finish()`. `GroupedSalesReport` then derives from it and marks its three overrides final. The table reset lives in `prepare()`, which then calls a new virtual hook, `prepare_labels()`, for each listing's own labels. `take_item` takes the item as a parameter instead of reaching through the frame's context. `finish()` returns at once when no item was taken and no longer closes the frame; the base probably does that, and I need to confirm it still closes when the count is zero. The long comment about the work file being deleted and recreated moves to the class comment in the header, since the recreation no longer happens in this file. Rental loses its optional: it builds the frame with the all-rentals title and switches it with `set_title` in its `prepare()`.

Other code has to move with this. Any listing that overrode `prepare()` must be renamed to `prepare_labels()`, or it will collide with the final override. The header drops the report-frame and run-context includes in favour of the new base's header. The frame tests can share a report harness for the run date, the temp directory and console capture, instead of each file keeping its own.

Tests should check several things. The listing output is unchanged. A run with no items writes no group lines and still leaves a closed file. A second run starts from a cleared table. If the open fails on the first call, no item is counted, which the old early return guaranteed; I still need to check that the base keeps it. The last `write_record` result is now simply ignored, which is harmless because nothing follows it.